The fuzz harness builds the program's settings but never passes them to the layers below. Those layers no longer read a shared global settings record, so fuzz runs exercise the commands and the firmware update with unset values. The harness should start up the way the real program does.

Today the TFuzzProgram constructor sets up the message handler and requires ConfigConstructor() to succeed, and nothing more. That worked while every layer looked the settings up through GetProgramSettings(). That lookup is going away. RunProgram now passes the final settings down once, to the IPMI command layer and the G_pFirmwareUpdate orchestrator, so a harness that only builds the record leaves those layers on their defaults. The retry count is one example, since ResetProgramFlags now resets it to kNoCommandRetry. I will make the same hand-down call right after the configuration is made, and include the firmware update header for G_pFirmwareUpdate.

I will not keep a harness-only global. That would drift from the real start-up path. One call at construction matches what the program does. Whether G_pFirmwareUpdate is already built at that point needs a look. One test passes nullptr, so the call probably tolerates it either way.

Any later change to the settings has to be passed down again. TakeRetryCount does this now. A fuzz target or test should confirm that the retry count taken from the input is the one the command layer actually uses.